Several of the picture-generating tools each carry their own copy of the same helpers: the check that a picture is not one plain colour, the code that creates the output folder and writes the PNG, and the DejaVu Sans font helper. The copies already differ. In the rates tool the font helper is bold by default, while in the others it is regular. I want these tools to share one implementation, so that a fix lands everywhere at once. The rates pictures must come out exactly as they do today, with their bold labels unchanged.

In this tool, `save` checks the size, then scans the pixels against the one at (0,0) until one differs, to report a blank picture. It then runs `QDir().mkpath` on the folder under `ZVpicts/rates/` and writes a PNG, reporting a fault if the write fails. The other tools have the same scan and the same write code nearly word for word. I am moving that work into a common header, so `save` here keeps only what is specific to it: the size check, the fault messages and the path. The fault text stays "is blank" and "cannot write" plus the path, so anyone reading the output sees the same words as before.

The font helper is the risky part. Here `sans(px, bold = true)` is bold by default, while the copies in the other tools default to regular. Only one default can survive in a shared helper, and the others call `sans` expecting regular. I will import the shared `sans` with a using-declaration and make the bare calls here ask for bold, so `degreeCelsius` and `energyAxis` pass `true` explicitly. I would rather spell out bold at each call than keep a local wrapper with a different default, because the whole point is to remove the drift. I still need to check every other `sans` call in this file. Any call that relied on the old bold default and has not been changed would quietly turn regular, and the text-fit checks might not catch it.

A test should confirm that each rates picture is pixel-identical to what was produced before, with the °C and E labels still bold. A single-colour image must still be reported as blank. Writing into a `rates` subfolder that does not exist yet must still create it. I also want to see what the shared blank check does with a zero-size image. The old loop returned "not varied" for one after reading (0,0), so it was reported as blank. After the cleanup, the `QDir` and `QFileInfo` includes may no longer be needed here.